Views that draw a track, such as the measure overview, the velocity page and the search for the now time, find their starting record by walking every record from the track's start. On long tracks this makes redrawing slow. They should find where to begin quickly while still giving exactly the same records. Tracks read from a file may lie out of time order, and those must still be handled correctly.

Every view today steps from start_td until a record's time reaches its bound, or, like draw_single_measure_track, it looks at every record because order is not promised. Edits keep a track in time order, so a search by halves over start_td..end_td would find the same record. A read file can break that order. Simply assuming order would then give wrong answers, so I need to know whether a track is in order. Sorting the track would change the user's data, so I would rather check the order and remember the result. The remembered result is keyed on a serial that moves whenever the record times change, together with the run's start and end. clear_tracks and find_highest_time bump that serial. Code that writes times in place must run one of those before the views draw again.

A track out of order falls back to the walk. I also need a helper for notes still sounding, which can begin up to 65535 ticks earlier. The tests should compare the search against the walk for empty, equal-time, swapped and descending runs, and for bad track numbers. They should also check that the answer follows in-place edits after testall and follows inserts.